The dialog code looks up every label, caption and tooltip by a bare integer, as in uiText(texts, 80) or tip(m_byLayers, 255). Nobody can tell from the code which string a widget shows. A typo picks the wrong text and nothing flags it. The same catalog entry, such as 6 for "Medium", shows up as an unexplained number in several places. Each text reference in the layer tab, and in the other dialog pages, should say what it means, and a reference to text that doesn't exist should fail at compile time. What each widget displays must stay exactly as it is now.

Today the layer tab's constructor builds its radio buttons, check boxes, tree and value labels by passing integer literals to uiText and to a local tip lambda that takes an int. The labels are 80, 81, 82, 83 or 84, 86, 87, 88 and 150. The tooltips run 255 through 263. The value grid uses 6, 67, 68, 69 and 70. The choice between 83 and 84 depends on isIllustratorMode(startMode), and the only thing explaining it is a comment about which host marked the objects. Nothing ties a number to its meaning. Any int is accepted, so a wrong or shifted id compiles and quietly shows the wrong string.

I want a scoped enumeration of catalog ids, TextId, with descriptive enumerators. uiText and the Texts lookup will take that enum instead of an int. A scoped enum makes a stray integer fail to compile, and each call site reads as what it shows: LayerSelection, SelectColour, AllObjects, OnlyCorelMarked and OnlyIllustratorMarked. The tooltips become names like TipByLayers and TipLayerTree. One option the code itself suggests is a file of named int constants, like the kTextChooseCutter-style constants in the main dialog. That would help readability but still accepts any int and still lets ids from different domains mix. I'd rather fold those constants into the enum too and delete them.

The key detail is that each enumerator's underlying value must equal the old number exactly. The catalog is probably loaded from an external, numbered text resource. If Medium is not still 6 and TipLayerTree not still 263, every label silently shifts. So I will give every enumerator an explicit value and not rely on auto-increment, because the ids have gaps: 80–84, then 86–88, then 150, then 255–263. The enum probably needs an int underlying type so the lookup can cast it back to index the catalog. Shared entries such as Medium, used here, in the general tab and in the main dialog, get one enumerator.

The change spreads beyond this file. The tip lambdas in the options page, general tab and main dialog switch to TextId parameters, as do the general tab's spin helper and the main dialog's button helper. Arrays like endTexts and endTips in the options page become TextId arrays. The main dialog's message box calls go through m_texts.text(TextId::...). Anywhere else that calls uiText or Texts::text with a literal will stop compiling. That is what I want, because the compiler then lists every remaining site to convert. I still need to check whether anything computes ids arithmetically, for example base plus index. Such code would need an explicit cast or a rethink.

The isIllustratorMode ternary now picks between two TextId values of the same type, so it still compiles cleanly. I'll wrap the long line for readability. The comment about the host naming the second choice stays, since the enumerator names now back it up.

For tests, the useful thing to lock down is that behaviour doesn't change. A static check, or a small test, should assert the numeric value of each enumerator against the old literal, at least for those used here: LayerSelection as 80, OnlyIllustratorMarked as 84, UseRegistrationMarks as 150, TipLayerTree as 263, Medium as 6, Tool as 70. A widget test can build the layer tab with a stub Texts and check that byLayers, onlySelected in both Corel and Illustrator start modes, and layerTree carry the expected text and tooltip.